The rank-table code, like the other drill and lesson modules, pulls its play state, mode names, duration tables and digit formatters from the old "app" headers and namespace, and pulls the record types from a "records" namespace. That layering no longer fits: these are game rules and data, not application shell. The file also keeps its own magic number for the Enter key instead of using the platform's shared key codes. This file should build against the reorganised game layer and the common keyboard definitions, with the rank tables, the rate calculation and the name entry behaving exactly as they do now.

Right now RankTables takes an app::PlayState and calls app::FormatDigits5, app::kDurationSeconds and app::kModeNames, all from app/Digits.h and app/Modes.h. It aliases DatRecord and TRankEntry out of records. ConfirmName compares the incoming uint16_t key against a file-local kEnterKey set to 13, so typing edits the field and only Enter calls TakeName(true).

The move of the play state, mode tables, digit helpers and record types into a game layer leaves every one of those references pointing at headers and namespaces that are going away. The sibling modules (ModeSelect, DrillRun, the certificate sheet) are being moved at the same time, and ModeSelect and DrillRun are also dropping their private key constants such as kEsc and kEnter. So this file has to follow, or the build breaks at the constructor signature and at every call site.

The work here is mechanical. I switch the includes to game/Digits.h and game/Modes.h. I retarget the using declarations to game::DatRecord and game::TRankEntry, and change the constructor parameter to game::PlayState&. The helpers become game::FormatDigits5, game::kDurationSeconds and game::kModeNames. For the key, I add platform/Keyboard.h and compare against plat::vk::Return. I pick the vk set and not the ch set that ModeSelect uses because this handler receives a 16-bit virtual-key code, not a character. The value has to be 13, the same as the old constant, and I should confirm that in the header. I could keep a local alias to shrink the edit, but that would keep the duplication that this cleanup is meant to remove.

Nothing about the logic changes. RateOf still falls back to 30 seconds when the duration index is outside [0, kTimedDurations). The clamp to 0..65535 stays, and so does the table caption, built from the mode name for t / 3 plus the time label for t % 3. The header for RankTables must also change its constructor declaration to game::PlayState, and any code that builds a RankTables has to pass the new type. That header and those callers still need a look.

A test should check three things. First, ConfirmName ignores every key except Return and commits the name on Return. Second, RateOf still gives the same values for each duration index and falls back to 30 seconds for the untimed one. Third, ShowRankTable still writes the same caption and five-digit score, good and miss strings as before. Then a full build will catch any remaining app:: or records:: references.